Large pixel buffers for big pictures are slow to set up and hold on to memory. Every allocation comes from the heap and is then zeroed in a separate full pass, and freed blocks need not go back to the system. Big pictures should come back zeroed at no extra cost and be returned whole on free. Buffers should also be aligned more strictly for the SIMD row paths.

Today AllocPixelBuffer rounds the size up to 32 bytes, takes it from std::aligned_alloc at 32-byte alignment, and memsets all of it. FreePixelBuffer is a plain std::free. For a big picture that memset touches every page up front, and freed large blocks may stay in the allocator. I want large blocks to come straight from mmap, whose anonymous pages already arrive zeroed, with a MADV_HUGEPAGE hint, and to be released with munmap. Small blocks can stay on the heap and still be cleared by hand. To tell the two apart on free, I put a 64-byte header in front of the pixels. It records the base and the mapped length (0 for heap), and it keeps the pixels 64-byte aligned either way. Sizing folds the header into the rounding.

A nullptr free must stay a no-op. A test should check blocks on both sides of the threshold, several times each. Each block must be 64-byte aligned and fully zero, even after the previous one was filled with 0xAB and freed.